Terminal restoration on exit and on fatal signals is registered in two unrelated places: the exit hook in keyboardstart and the last-words hook in installhandlers. There is no defined order relative to other cleanup. Restoring the terminal should be one clear stage of an ordered stop sequence. It should run the same way on normal exit and on a fatal signal.

Right now keyboardstart calls atexit(restoreatexit) before touching the terminal. Then installhandlers registers restoremodeonsignal with lastwordsadd just before lastwordsinstall(&modesignals). So the exit path and the signal path are wired separately. Nothing ties their order to whatever other teardown the program does, such as screen or output cleanup, which probably wants the terminal back in its old mode at a known point. I want a single registration that names the terminal stage and hands over both the normal-exit function and the signal-path function together. A stopstage(STOP_TERMINAL, restoreatexit, restoremodeonsignal) call placed where atexit was keeps the "before anything is changed" guarantee.

With that, installhandlers no longer adds restoremodeonsignal itself, but it still installs the modesignals set. The stop-sequence module has to exist elsewhere. It needs to call the exit function once at exit and the signal function from the last-words path, which I still need to check. A test should confirm the terminal mode comes back exactly once on normal exit and on a fatal signal. It should also confirm the terminal stage runs in its declared order relative to the other stages.